The editor panel feels unfinished when used beyond the basics. Hovering over the selectors and command buttons tells you nothing about what they do. Tab does not move through the controls in any sensible order, and the panel cannot be driven from the keyboard beyond the existing shortcuts. Some caption labels above the combo boxes can have their text run into the neighbouring controls. The panel also draws with the stock look rather than a consistent Vexa style. All of this should be fixed so that the editor is readable, discoverable and usable without a mouse.

Right now ContentComponent builds its selectors and command buttons in the constructor and then starts listening to the surface. Tooltips get no text, even though a TooltipWindow member already exists with a 700 ms delay. keyPressed only tries handleShortcut before falling back to the base class. updLayoutOfComboBoxes places each caption above its box with the `above` helper, and it does nothing to keep the caption text from overlapping the adjacent controls. Every child is drawn with the default look-and-feel.

I want to keep the constructor and layout code readable, so each concern goes into a small helper under editor/ rather than being inlined. ControlTooltips::describePanel fills in the tooltips once the controls exist. It has to run after setUpCommandButtons and before listenToSurface. PanelKeyboard::takePart prepares the panel for keyboard use. PanelKeyboard::handleKey sits after handleShortcut in keyPressed, so the existing shortcuts still take priority. An override of createKeyboardFocusTraverser hands Tab order to PanelKeyboard, because the default traverser would walk the children by their position on screen, which is not the intended order. In updLayoutOfComboBoxes, each of the seven captions, from ptclLabel to triggerModeLabel, goes through CaptionClearance::keepTextClearOfControls after all `above` calls have placed them. Running it there means the check sees final bounds.

For the look-and-feel, a VexaLookAndFeel member is declared before every child in the header, so it is built before any child draws and destroyed after them. The constructor calls setLookAndFeel on it first. The destructor must call setLookAndFeel(nullptr) so the component never holds a pointer to a member that is being torn down. I put that call after the listener cleanup loop.

Tests should check that every selector and command button has non-empty tooltip text. They should check that Tab visits the controls in the intended order. They should check that an existing shortcut still wins over the new key handling. After a resize, no caption's text bounds should intersect a neighbouring control. Finally, destroying the panel should produce no dangling look-and-feel assertion.